The clipboard hooks on windows (Cut, Copy, Paste, Delete) each take an integer flag. Every caller passes 1, and the flag only gets forwarded to children. This unused parameter makes overrides noisy and misleading. The hooks should take no argument, with behaviour unchanged.

Right now CJWindow::Cut, Copy, Paste and Delete each take an int flag. The base versions walk the children and pass the same flag along to every shown child. CScreenWindow::OnClipboardKey always calls them with 1, covering Control-X/C/D/V, Insert with shift or control, and Delete with or without shift. Nothing reads the value, so it carries no meaning. I'm dropping it from the virtual declarations, the base implementations and the screen window's key dispatch. With no flag to capture, the WalkChildren lambdas become captureless.

Because these are virtual, every override in the project has to change in the same step. With `override` in place, any stale `(int)` signature will fail to compile rather than quietly stop overriding, but I still need to check all subclasses. The test probe in ClipboardKeysMakeTheirRequests overrides all four hooks, so it needs the new signatures too. Its job stays the same: pin down that each key still produces the expected request.